A client cancel, such as one raised by an ODBC query timeout, already stops a statement that is waiting on a lock. It does nothing to a statement that is busy computing, for example a huge recursive CTE. Such a statement runs to the end and ties up the session. A cancel should stop a long computation promptly as well, with the error going back to the client.

Today the engine only checks for cancellation inside the SQLite busy handler, through BusyWait. That runs only while a statement waits on a lock, so a CPU-bound statement never asks whether the client gave up. SQLite's progress handler is the natural hook for this: it is called every N virtual-machine instructions, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I register a Progress callback with an interval of 100000 instructions, so the check stays cheap but still fires often. The callback asks a new public CancelRequested method on TTdsEngine. That method calls the FCancelled callback when one is set and latches the result into FWasCancelled. This way the rest of the engine can probably tell afterwards that the failure was a cancel. I still need to check where FWasCancelled gets reset between statements, and how an interrupted result code maps to the error the client receives.

The test reuses the existing cancel test. It prepares a recursive CTE that counts toward 1000000000 and sets SQL_ATTR_QUERY_TIMEOUT to 1. It then checks that exec fails in under 4000 ms and that the same connection can still run a query afterwards.